The evaluation-table generator hard-codes its scoring weights: window weights and make/block bonuses. So trying a different weighting means editing source and rebuilding. I want the generator to take a weight set, defaulting to today's baseline values, so alternative tables can be produced and matched against the reference.

Right now BuildEvalTable takes only the two rules and the two pattern tables. Inside, Potential uses a constexpr kWindowWeight array indexed by stone count. MakeBonus and BlockBonus return literal constants for five, open four, plain four, open three, split three and closed three. Nothing about the weighting can vary without a recompile. I'll thread an EvalWeights reference through BuildEvalTable into those helpers. main picks the per-table weights from an EvalParams, which is either BaselineParams or read from a --params file. That is why this header now needs EvalParams.h.

I'm keeping the old four-argument BuildEvalTable declaration. It still describes building with the baseline weights, so other callers don't have to change. Its definition still needs checking, and it should probably just forward the baseline set for the matching rule pair. Window weight index 0 contributed nothing before, so the lookup must skip stones == 0 rather than index below kWindow1. The test to write: building with baseline weights reproduces the current table bytes exactly.